While the operator waits for the whole list (a title sort, a fitted column, Ctrl+End), the rows that parts read are held back and join the grid later. If the part that completes the list brings no rows and only finds the end, the held rows never join ahead of the waiting work. Ctrl+End then stays on the last row read when the key was pressed. Held rows must join before that work, however the list became whole.

Today, in readRows, a part that reads while m_parts->RowsMayWait() only records m_unshownFrom, calls NothingShown and returns. It schedules nothing. The join is asked for in only one place: the byPart branch, when m_unshownFrom >= 0 and whole-list work is pending, where WhenWholeFirst prepends joinUnshown. That branch depends on the completing part reaching this code with rows. A last part that brings nothing, or the rest being read at once, skips it. The held rows then stay out while the sort or Ctrl+End runs over a short view.

I want the join registered at the moment rows are first held back, not when the list completes. The reader can then run it ahead of the waiting work whatever completes the list. For this I am adding RowsWait to TPartReader. It prepends the join once and ignores further calls while the join is still held. DropWholeListWork clears its flag. In readRows both branches share one lambda that calls RowsWait and NothingShown. The completing branch keeps RestRead. TfmMedicalPatient::ShowChanges should switch to RowsWait as well and drop its Complete() condition.

When the owner reads the rest itself, the join still runs. joinUnshown probably has to do nothing once the rows are already shown; that needs a look. Tests should cover three cases: a last part that brings rows, one that brings none, and the rest read at once. In each, the join must come before the work, exactly once. A wMedicalPatient case should cover a register whose rest is exactly one part.